The network serial line is moving off its own QTcpSocket onto a libgensio-based port, and that path still needs to resolve the server's host name. It has to respect the same overall time limit and stop on a stop request (Ctrl-C). Today the host lookup that does this sits inside the socket-connecting routine, so it can only run as part of connecting a QTcpSocket. Host-name resolution with a deadline and stop handling should be usable on its own, report not-found, timed-out and stopped the same way as now, and leave plain connecting behaving exactly as before.

Right now ConnectWithin builds a QDeadlineTimer from limitMs and tries QHostAddress::setAddress on the host. If that fails, it runs QHostInfo::lookupHost inside a local QEventLoop driven by RunUntil up to the deadline. A lookup with no answer is aborted and reported as Stopped or TimedOut, depending on StopRequested(). A lookup that errors or returns no addresses becomes HostNotFound with the system's errorString. Every failure goes through Failed(socket, ...), which ties the lookup to having a socket to abort. The gensio port only has a target and a deadline, not a QTcpSocket, so it cannot reuse this.

I'll lift the lookup into LookupWithin, declared in the header, taking the host, a deadline passed in by reference, an out QHostAddress and an optional error string. It returns Connected on success, since the enum has nothing like "resolved" and adding a value would ripple into every switch over ConnectOutcome. Taking the deadline instead of milliseconds lets a caller make the lookup and the later connection share one budget, which is what ConnectWithin does. A literal address returns Connected straight away without running a loop. On HostNotFound it fills the error only if one was given. On TimedOut and Stopped it leaves the error alone, which matches the header's note that those carry no words.

ConnectWithin then calls LookupWithin with its own deadline and passes any non-Connected result and reason to Failed, so its results are unchanged. The header needs forward declarations for QDeadlineTimer and QHostAddress. Tests should cover a literal IPv4 or IPv6 address that returns immediately, an unresolvable name that gives HostNotFound with text, an already-expired deadline that gives TimedOut, and ConnectWithin still reporting the same outcomes.